The caption header works out how many columns fit across the picture from a bare 8, while the captions code keeps its own copy of the font's cell width. It also checks that copy against the header's column count. The two values could drift apart. The cell width should be named once, next to the other band measurements. The header's comment on SetCaptions also needs to say correctly when and from where captions change.

At present CAPTIONCOLUMNS divides the padded picture width by a literal 8. The captions code has its own CHARWIDTH of 8, described as the built-in font's cell, and a static_assert that CAPTIONCOLUMNS times CHARWIDTH fits within width minus twice CAPTIONPADX. That assert only protects against the two 8s disagreeing. The clean fix is to declare CAPTIONCHARWIDTH in the header beside CAPTIONPADX and the others, and to derive CAPTIONCOLUMNS from it. The captions code then uses that same constant, so the local CHARWIDTH and the assert can go: integer division already guarantees the columns fit. I could keep the assert and only share the constant, but it would check nothing that the definition does not already ensure. CAPTIONLINEHEIGHT still uses a literal 8 for the font's height. I'll leave that alone, because the cell width is the duplicated value. Any use of CHARWIDTH in the captions file has to become CAPTIONCHARWIDTH, and the build will catch any I miss.

The SetCaptions comment is also wrong. It claims the C key calls SetCaptions by way of CaptionTick, but C toggles captions inside CaptionTick itself. It also doesn't say that the change shows from the next frame. I'll reword it. A test should pin down that CAPTIONCOLUMNS is unchanged and that the drawn text still stays within the side padding.